Opening a large buffered data set makes the GUI stall. The data table puts every record's line into its text box as a separate edit, and each edit triggers its own layout and repaint. For a set with a line per record, the box costs the GUI thread far more than loading the data does. Lines should still appear in order, the box should still follow the newest line, and the line bound should still hold.

Right now addLine calls appendPlainText on the text box once for each line. The document caps itself at MaxLines blocks, so memory is not the issue. The cost is per line: every call is one edit, with its own layout of the new block and its own repaint. A loaded set hands over one line per record, so the work grows with the record count. My plan is to queue incoming lines in a pending list and arm a single-shot timer. When the timer fires, a flush joins the queued lines with newlines and appends them in one appendPlainText call. That single append still scrolls the box to the end, the same as appending one line. I prefer a short timer to an explicit "load done" hook because live streams and loaded sets both come in through addLine, and the GUI sees at most one frame of delay. The interval is FlushIntervalMs, 16 ms.

There are a few edge cases. A burst can be much larger than MaxLines, so once the queue passes twice MaxLines I trim it back to the newest MaxLines. The flush trims to MaxLines again, because older lines would be dropped by the box anyway. clear_data_set has to empty the queue and stop the timer, or a late line could show up after the clear. The header gains QStringList, QTimer, and a public flushLines and pendingLines that tests can use. The existing bound test now has to wait for the flush with QTRY_COMPARE. A new test should check that a 500-line burst reaches the document through exactly one contentsChange, in order. It should also check that after a clear, a line still waiting never arrives.